During a deep scan, new or resized files are copied without being compared. Their first read is the copy itself, which may have to wait on a cold disk and stall the queue. The first bytes of these files should be fetched ahead of time, so that this read overlaps the copies queued before them.

In DeepScan, MatchPair sorts each modded file into PAIR_NEW, PAIR_RESIZED or PAIR_TO_READ using only the listing. New and resized files go straight to PushChanged, which calls QueueCopy unless Job.DryRun is set. Nothing reads these files before the copy runs, so the copy is the first touch. On a disk that has not cached them, every such copy waits on its own cold read. PAIR_TO_READ files are different: the comparison reads them first, so a hint would add nothing.

I want a small helper that calls Sys.adviseWillNeed on the modded path, asking for at most HINT_PER_FILE bytes, or the whole file if it is smaller. I call it from the scan loop only when the kind is not PAIR_TO_READ and Job.DryRun is false, because a dry run copies nothing. The hint is advisory, so I do not check its result; any real failure still shows up at the copy and is recorded there. I still need to confirm that HINT_PER_FILE and adviseWillNeed exist on every platform, even if only as a no-op. A test should check that dry runs and PAIR_TO_READ files produce no hint, and that a zero-size new file is handled without trouble.